A bar stretched until it covers no days leaves its quantity on none, and its daily editor then offers no way to add a day. Pressing Down in that editor should add the first day, so the quantity can be placed again.

Today FormKeyDown only adds a row when several conditions all hold. Down must reach sgTime, FWholeBar and FEditable must be set, RowCount() must exceed 1, the cursor must sit on the last row, and that row's first cell must be filled. A bar stretched to no days probably leaves only the header row. RowCount() is then 1, so the RowCount() > 1 test fails and Down does nothing, leaving the user stuck. I could special-case that grid elsewhere, for example by seeding an empty row when the editor opens. It is simpler to widen the existing Down rule: when the grid holds a single row, Down adds one whatever the current row and cell contents are. Otherwise the old last-filled-row rule stays. The new row is still seeded with an empty date and a "0" quantity as before.

A script test should stretch a bar by minus its day count and enter its first day with the full quantity through the daily editor. The dump should then show that single day carrying the whole quantity.